Single-precision Pow3o2 and Hypot currently run every accuracy slot (LA, HA and EP) through double precision. The sixteen float lanes are widened into two registers of eight, and the result is rounded back once. That widening is the right price for HA, but LA and EP pay it as well, even though they only need to be within about 1.5 ulp. Those slots should be faster and stay in single precision. HA must keep its current accuracy, and special arguments and out-of-range results must still go to the callouts.

At present `Pow3o2F` and `HypotF` are plain structs, and `VM_KERNELS` registers the same kernel three times, once per slot. `Pow3o2F::body` flags special lanes with `pow3o2_special`, tames them, and calls `in_double` with `pow3o2_core<Acc::LA>` on the widened value. `HypotF::body` widens both arguments and takes `sqrt(fma(x, x, mul(y, y)))` in double. It then marks infinite or NaN inputs, and results that came out infinite, as special. The comment near `VM_KERNELS` defends this by saying double costs no more than a single-precision refinement to LA would. That may hold for the cube roots, which need an estimate plus Newton steps. For Pow3o2 and Hypot, though, the single-precision version is just a square root and one or two multiplies, so the widening and narrowing are most of the work.

The plan is to make both structs templates on `Acc`, as `InvSqrtF` already is, and register `<Acc::LA>`, `<Acc::HA>`, `<Acc::EP>`. HA keeps the existing double path unchanged. For LA and EP, Pow3o2 becomes `pow3o2_core<Acc::LA>` applied directly to the tamed `__m512`, which is `mul(x, sqrt(x))`. That has two roundings: a correctly rounded sqrt, then the product. Together they stay comfortably inside 1.5 ulp. I could instead have added a Newton refinement in single precision, but that is exactly the extra cost the relaxed slots should avoid.

There is one complication in `pow3o2_core`. Today it returns early in the non-HA case and then falls through to `pow3o2_parts`. Once the core is instantiated with a float vector type, that trailing code would still be instantiated, and the double-double helpers may not be usable for `__m512`. So I will put the HA branch in an `else` under `if constexpr`, so that branch is discarded for LA and EP.

For Hypot LA and EP, I compute s with `fma_quiet(a, a, mul_quiet(b, b))`. That is one rounding for b², one for the fused sum, then the sqrt, which is again within 1.5 ulp. The quiet variants should avoid spurious flags from lanes that end up in the callout. The range test follows the double kernels. A lane is special unless s ≥ 0x1p-100 and s < infinity. That one test covers several cases. Sums too small to keep precision fall under the lower bound, and zero does too, so hypot(0,0) goes to the callout. Squares that overflow to infinity and infinite arguments fail the upper bound. NaN fails both comparisons. So C's hypot(inf, NaN) = inf is still left to the callout. Special lanes are tamed before the sqrt. I still need to check that the callout handles zero and tiny inputs as it does for the double kernels. For Pow3o2 I also need to confirm that `pow3o2_special` with the float type already flags arguments whose x·sqrt(x) would overflow or go subnormal in single. Under the old double path such a product could not overflow before the final narrowing.

The comments need updating. The header now says single HA computes in double, that only the cube roots do so in every slot, and that InvSqrt, Pow3o2 and Hypot LA and EP stay in single precision. The note above `VM_KERNELS` should speak only of the cube roots. The test side appears to be moving its `bits` helper into a shared rows header, probably so ulp comparisons can be shared across these per-slot checks.

Tests should pin down four things. First, LA and EP for both functions stay within 1.5 ulp over a wide range, including near the 2^-100 threshold and near overflow. Second, HA results are unchanged from before. Third, zero, negative, infinite and NaN inputs still produce the callout's values and error records in every slot. Fourth, each of the three table entries now resolves to a distinct kernel.